Passing an empty callable to GlCalculatorHelper::RunInGlContext should not crash or throw deep inside the GL context. The caller should get an INVALID_ARGUMENT status and nothing should run. This should hold for both the status-returning and the void-returning forms, so misuse is reported cleanly.

Today the std::function<absl::Status()> overload forwards straight to impl_ once the helper is open. An empty function only fails when it is invoked inside the context. The void-returning template is worse. It wraps `gl_func` in a fresh lambda, and that wrapper std::function is never empty. So even a check in the status overload would not catch an empty std::function<void()> or a null function pointer; it would surface as bad_function_call or a null call. The template therefore needs its own test before wrapping. Guarding it with `if constexpr (std::is_constructible_v<bool, F&>)` keeps plain lambdas compiling. A captureless lambda probably converts to bool and is simply always true, which does no harm.

In the .cc file the emptiness check comes before the `impl_ == nullptr` check. An empty callable is INVALID_ARGUMENT even before Open, and the header comment has to say so. GlContext::Run gets a matching guard, and RunWithoutWaiting refuses an empty `gl_func` by throwing std::invalid_argument. Tests should cover an empty std::function of each kind, a null function pointer, and the before-Open ordering. In each case the callable must not run.